When an action in a window's action list fails, the error is shown and the list simply continues with the next action. The same happens in nested lists, so one failure can produce a cascade of follow-on errors and dialogs. A failing action should end its event's whole list, including any nested lists, with the error shown once. Separately, closing the main runtime window should end the application even while secondary windows are still open.

Right now RunActions on TKivoForm wraps every single DoAction in Trapped. A throw is reported immediately and the loop carries on, so the list never learns that anything failed. Depth bookkeeping is done by hand: runningDepth_ is incremented on entry and only decremented after the loop finishes normally, and the deferred close is started at that point. Once failures are allowed to propagate, that manual decrement would be skipped, so it has to move into an RAII guard. That guard must still skip touching the form if the form was freed mid-list, which it can check through a QPointer. I'll split the work three ways. A private RunList runs the list and lets exceptions escape. RunEventActions wraps RunList in the shared RunReportingFailure and returns false on failure. RunActions picks one of the two based on runningDepth_: nested calls bubble the failure up, and lists started from outside the window, such as a data set's event, become entry points of their own.

The event entry points, OnShow and OnClose, switch to RunEventActions. OnClose must still let the window close and free its resources after a failure. For the quit-on-main-close behaviour, I'll add an AfterClose callback that start-up sets on the main form. Tests should pin down several things: a failing first action stops the second one, a failure inside a nested list ends the outer list, exactly one message is shown per failure, the depth returns to zero and a pending close still fires after a failure, and closing the main window quits even with other windows still open.